Loopback lobby P2P traffic is slower than it needs to be. Each packet costs a map lookup and a buffer of its own, and a user's pending packets live apart from the user. Packets should stay owned by their receiver and leave when it leaves, with lower per-packet cost.

Today the hub keeps `packets_`, a map from receiver id to a deque of `Packet`, each holding its own byte vector. `Send` fills that vector, taking one from `spare_` when it can. `ReadP2PPacket` looks up the deque through `PacketsFor`, copies out the front packet, hands its bytes back via `Recycle` and pops it. `Depart` must remember to erase the map entry, and `FindUser` calls `GetSteamID` on each platform in turn until one matches, for each packet. `Send` already resolves the target platform, so the packets can live on that platform as its own queue. Then nothing has to be cleaned up on departure, the lookup and the spare-buffer pool go away, and `BytesOf` hands back a span instead of a vector.

The hub drops `packets_`, `spare_`, `Recycle` and `PacketsFor`. It keeps `userIds_` beside `users_`, and `Join` and `Depart` must keep the two in step. The horizon rule stays on `sequence`. Reads still copy at most the buffer size but report the full length. A test should cover:
- a packet sent mid-pass waits for the next pass;
- order is kept;
- a truncated read still reports the full length;
- a user who departs and rejoins sees no stale packets;
- `FindUser` stays correct after a middle user departs.